The screenshot tool takes focus pictures after an environment variable, ZW_SHOT_TABS, presses Tab n times. It can only move forward. The key-pad calculators use Tab as a key of their pad, so they are walked with Shift+Tab, and the tool cannot reach that case. The tool also never reports which control ends up focused, so the picture has to be read by eye. Its windows are also styled differently from how the program itself starts up. I want a negative count to press Shift+Tab, a line naming the focused control once the keys are pressed, and the program's usual look.

Today, once the topic window is up, the tool reads ZW_SHOT_TABS and loops while the count is above zero. Each round it sends a Qt::Key_Tab press with no modifiers to the current focus widget, sends the release to whichever widget has focus afterwards, and processes events. A negative value falls through the loop and does nothing. Nothing reports where the focus stopped. Focus handling is changing elsewhere: TopicWindowBase now overrides focusNextPrevChild to enter a radio group at its chosen button, and Enter presses a focused button through PressButtonOnEnter. So I need to check backward movement as well as forward.

I will read the value once. A negative value selects Qt::Key_Backtab with Qt::ShiftModifier, and anything else keeps Key_Tab with no modifier. The loop then runs std::abs(tabs) times, which needs <cstdlib>. Sending Backtab with Shift is what a real Shift+Tab produces, so QWidget::event maps it to focusNextPrevChild(false) and the window's new override runs just as it would for a user. The alternative is calling focusNextPrevChild directly, but that skips the key path, and the key path is the thing I am testing. Zero stays a no-op. When the count is nonzero and something has focus, I print the focused widget's class name and objectName to stderr. That lets a script check where focus landed, and an unnamed widget still shows its class.

Separately, the tool should look like the running program, so I call zw::InstallZoomStyle() right after StartUp, from shell/ZoomStyle.h. It goes before Zoom is set and before the window is built. Otherwise focus frames in the pictures could differ from what a user sees.

The tool is a manual aid, so the tests that pin this down sit elsewhere. The tab-chain test walks every enterable control, with Shift+Tab the other way where Tab is a key of the pad, and enters radio groups at their checked button. The function-plot test tabs from OK to a curve switch and toggles it with Space. For the tool itself, I will check that n and -n step in opposite directions from the same start, and that the printed line names the widget the picture shows focused.